Other code that needs a scenario file's bytes or its decoded inputs, without the window around them, has no way to get them today. Reading a file's bytes and decoding them into an input set exist only privately in the scenario-reading code. Expose both, with the same checks and error messages, so such code does not copy them.

Right now LeesScenarioBytes is a file-local helper. It reads only a regular file, up to MaxLeesGrootte, and returns "Cannot open file …" or the read-error message. DecodeerScenario sits in an anonymous namespace. It resets the input set to its defaults and fills it from the bytes. Neither function can be reached from outside that file. I'll move them out of the anonymous namespace and declare both in the header next to LeesScenarioBestand. Their behaviour stays the same. I'll also note in the header comments that the limit is 16 MiB and that after an error the inputs are partly read. Alongside this, the summary-row struct gets a public name, TSamenvattingRij, and the table an accessor, SamenvattingRijen, so other code can read the labels and units.

Making these public also needs a check: a non-static function with the same name may already exist in another file and would then clash at link time. A test should pin down three things. A FIFO or directory must give the open or read error and not block. An oversized file must decode only as far as its fields go. Decoding bad data must return the same error-box message as opening the file in a window.